The symbol gallery's tests leave two behaviours unpinned. Reloading a category after its file changes is checked only when the chosen symbol survives and moves to a new position. Nobody checks what happens when the chosen symbol has been deleted from the library: the expected result is that the first cell becomes the selection. Nothing checks how a cell draws its symbol either. It should sit in a fixed area inside the cell that leaves room for the name below, and filled symbols should be drawn black while the rest are white. Both need regression coverage.

The present reload test opens the figure gallery and clicks the "Basic" category and then cell 2. It rewrites the category file so that a new symbol sorts first, and fires the refresh command through the category list's `commandSent`. It then expects four cells with selection 3, and expects "zoval" to come back after OK. So name-keyed reselection is covered only for a symbol that stays in the library. The other branch, where the name is no longer in the reloaded category, has no test. I also want the name field (`CFigureSymbolGalleryDlg::kNameId`) checked, because selection and the displayed name could drift apart after a reload.

Rather than copy the test, I turn it into a table of cases. Each case holds the symbols to write, the expected cell count, the expected selection and the name expected both on screen and on return. The first case keeps the existing data: four symbols, selection 3, "zoval". The second writes only "arc" and "square". The symbol that was clicked is then gone, and I expect two cells, selection 0 and "arc". Each iteration gets its own `CTempProfile` and `GalleryFolder` so the remembered category cannot leak between cases, and `SCOPED_TRACE` on the chosen name tells failures apart. The vector of symbols needs `<vector>`.

The second test covers drawing. The symbol area inside a cell is an eighth of the width in from each side, a sixth of the height down from the top, and two sixths up from the bottom, which leaves room for the name. If the dialog exposes that rectangle, probably through a helper like `GallerySymbolArea`, I can check the geometry directly instead of inferring it from pixels. I pick two cells. One is 80×60, where everything divides evenly, giving (10,10,70,40). The other is 84×84, offset to (100,50), where an eighth of 84 truncates to 10 and a sixth is 14, giving (110,64,174,106). That pins integer truncation and checks that the offset is applied, not just the size.

For colour I write a "Solid" category with a circle "dot" whose `Silhouette` is 1 and a plain circle "ring". I start the gallery with "dot" as the initial name. I expect it to open on "Solid", and I check that, because otherwise I would sample the wrong cells. A selected cell is probably drawn with a highlight, so I clear the selection with `SetSel(-1)` and process events before grabbing the viewport. I then sample the pixel at the centre of each symbol area. The point has to be scaled by the image's `devicePixelRatio`, or the sample lands in the wrong place on high-DPI screens. A circle's centre lies inside its interior, so it reflects the fill rather than the outline.

The thresholds are loose on purpose: grey below 64 for the filled cell and above 192 for the other. Anti-aliasing and style differences then cannot break the test, while swapped or missing fills still fail it. I also save a screenshot so that a failure can be inspected by eye. The dialog is cancelled, so the run's result doesn't matter and I don't assert on it.

The tests need to pin down reselection by name with a fallback to the first cell, the display of the symbol's name, the exact area geometry including truncation, and the black and white fill rule. Whether the area helper already exists in the dialog's interface still needs a look. If it doesn't, the painting code should use one shared computation so that the test and the drawing cannot disagree.